The game file builder can only produce files whose header chunk is tagged GEN8. It has no way to write a KLEN chunk (a list of code entries to run at game end) or a FEAT chunk (a list of feature names, some of which may be empty). It also cannot emit other chunks whose contents it does not model yet. That means files that real loaders handle, such as those with GEN7 or GENL headers, or with room or timeline chunks, cannot be written from text. Nor can they be round-tripped through the dumper. The builder should accept all of these so that the whole format can be covered by tests and fuzz seeds.

Right now `Builder::Layout` always opens the header with `chunk("GEN8")`. The statement loop in `Run` knows only about the existing statements, `global` being one of them, and anything else falls through to "unknown statement". The dumper already goes through a known-tag list. It has to learn KLEN and FEAT and map GEN7 and GENL back onto the header reader. If the builder cannot write those same things, the test cannot check the dump against a rebuild and the fuzzer cannot be seeded with them.

For the header, I'm adding a `tag` key to `Header`. It accepts only GEN8, GEN7 or GENL and rejects anything else with a message that lists the three choices. The layout passes `header_.tag.c_str()` to `chunk`. I expect the header struct in another file to gain a `tag` field that defaults to GEN8, so texts with no tag line still build the same bytes. That default still needs checking where the struct is defined.

KLEN works like GLOB: each entry is a code index, checked against `codeIndex_` in Layout the same way `globals_` is. One difference: an empty KLEN is different from having no KLEN at all, and the dumper can tell them apart. So I track a separate `hasGameEnd_` flag. A bare `gameend` switches the chunk on without adding an entry. FEAT is handled the same way with `hasFeatures_`. Each entry needs to record whether a name is present, because the dumper reads a zero offset as "no name" and keeps that apart from an empty string. `feature` takes a name, and `feature-empty` writes offset 0. I considered letting `feature ""` mean offset 0, but then an empty-string name could never be written. A separate keyword keeps the two cases apart. Present feature names have to go through `Str` during string collection, next to the object names, so that `name(n)` can resolve them at layout time.

Raw chunks use `chunk TAG byte...`. The tag must be exactly four characters, and each byte goes through `Int` with the range 0 to 255. Having no bytes at all is valid and produces a chunk of size zero, which the fuzz seeds depend on. Raw chunks are written after OBJT, at the end of the known chunks. The dumper appears to require that nothing known comes after the first raw chunk, so raw chunks must always go last in the order I write them.

On placement, KLEN and FEAT go straight after GLOB and before CODE. I think the dumper doesn't care about order for known chunks, but it's simplest to keep the writer's order fixed. I also need `GameRawChunk` declared somewhere both sides can see it. The dumper already has a `raw_` of that type, so I'm probably reusing a shared header for it.

The test should do this for every header version from 0 to 15, using GEN7 on one version and GENL on another. Build a text that sets every field that version holds and includes `gameend`, a named `feature`, a `feature-empty`, a raw chunk with bytes, and an empty raw chunk. An independent reader should then see the header tag first, then klen 0, then "feat f None", the raw chunk sizes 3 and 0, and the header fields. The dump should contain "chunk ZERO" and should print a `tag` line only when the tag is not GEN8. The fuzz seed generator gets matching texts for each version.